Today, when standard output refuses a line while the image reader runs (a full disk, a closed pipe), it keeps going and still exits with status 0. A caller then takes a partial listing for a complete one. A refused line should end the run with a message and status 1.

At present readImage returns nothing. It writes the JSON line with fwrite, fputc and fflush and ignores all three results, so main's loop cannot tell a delivered line from a lost one. I am changing readImage to return a platform::Result<void> and to check each of those calls: a short fwrite, EOF from fputc or a nonzero fflush all count as a refused line and come back as an error. The one case that does not count is a record that writeJson cannot encode. That image gets no line, as before, and still reports success, because the output did not refuse anything. The same holds for an image whose analysis fails: its error line is printed normally and the result is success.

I am not retrying a refused write or skipping past it. Every later line would probably be lost too, so main stops at the first failure and returns fail(kRecordsLost). It exits 1, and the header comment now says so. kRecordsLost still needs a look for this tool: the constant visible in the frame tool has frame wording, so this tool may need its own. The existing test should assert that readImage succeeds for both a blank image and a missing one, so that error records do not turn into failures. A test with a closed stdout, if it is feasible, would cover the refused path.